Articles saved as UTF-16 with a byte order mark, which many Windows editors produce, load as garbage or stop at the first NUL byte. Text loading also silently drops everything after any NUL. Wanted: read such articles as their UTF-8 text, refuse files whose mark does not match their content, and keep every byte of text.

Right now CArticleText::LoadText tokenizes only up to the first NUL byte. LoadArticle hands it a file's raw bytes. For a UTF-16 file, the first ASCII character is followed by a zero byte, so the whole article comes down to almost nothing. The fuzz harness even copies that truncation before it compares links. My plan is to decode a file with a UTF-16 byte order mark into UTF-8 before tokenizing. The test pins LE \xFF\xFE "été" to the word "\xC3\xA9t\xC3\xA9". If the bytes are not the UTF-16 the mark claims, LoadArticle returns 0, just as it does for an unreadable or empty file. A bare mark counts as empty and returns 0, and a lone surrogate like \xFE\xFF\xDE\x00 is refused.

With files decoded, the NUL cutoff in LoadText has no reason to exist. A NUL should be an ordinary non-separator byte: "kept\0byte \0 more\0" tokenizes to three words that keep their NULs. I'll update the header comments to match. The fuzz harness should decode the same way and drop its resize. Other callers of LoadText that depended on the truncation probably need a look.